The inotify watcher sees edits to the repository's own exclude file (info/exclude), but not edits to the user's own excludes file: the one named by core.excludesFile, or git's default ignore file under the XDG configuration directory. An edit there can change which files the status shows, yet no change is reported. Changing the configuration so that it names another excludes file also goes unnoticed. The watcher should follow that file wherever it lives. It should report an edit of it, and it should report a switch to a new file, whether that happens through the global configuration or the repository's own.

Today a watch session has one inotify descriptor for the working tree and the git folders, plus a stop eventfd, and the loop polls just those two. `drainEvents` sets `relevant`, `refsChanged` and `rescan` from what happens under the root. Nothing outside the tree is watched, so the user's excludes file is never looked at. Neither are the global or system configuration files that name it. That file can sit anywhere, for example in the home directory, be a symlink, or not exist yet. The tree watches cannot cover it.

Only git knows where it reads the file. The rules are the last value of core.excludesFile with path expansion, a relative path taken from the directory git runs in, an empty value meaning none, and the XDG default when the key is unset. So I won't reimplement those rules in the watcher. I'll take an optional `core::UserExcludesReading` through `Options::userExcludes`, whose answer gives the file and the configuration files that might name another. The following itself goes into a separate `FollowedFiles` object. It has its own descriptor and marks for each file, and it handles files made later and links. The session gets a third pollfd for that descriptor. `drainFollowed` returns whether anything changed, and a change carrying the configuration mark sets `configTouched`.

The session asks git again whenever `configTouched` is set. That happens when a followed configuration file changes, when the repository's own `.git/config` or `.git/config.worktree` is touched (I match those exactly against the root in `namesOwnConfig`), and in the overflow path, where events may have been lost. The question runs on the watching thread, and the loop clears the flag with `std::exchange` before asking. If the answer names a different file, that counts as a change even with no inotify event, so I fold the three sources into one `seen` flag before the existing latency logic.

There is a race. A configuration file in the answer may change before its watch is in place, and that change would be lost. So when `follow` reports that it added files, `readUserExcludes` asks again, at most three rounds. A failed lookup, meaning an exception from the reader, leaves things as they are rather than dropping the followed files. I compare the file before and after over the whole loop.

Ending the watch must not hang on a git process. The session keeps a `std::stop_source`, and the termination callback requests stop before it writes the eventfd. The token goes into every lookup. The first read happens right after `watchEverything` in `changes`, so the file is followed before the stream is returned. The options struct now holds a shared_ptr, so the constructor should move it. The engine side needs `GitConfigCommands::userExcludes`, which reads `core.excludesFile` as a path and lists origins with `--show-origin`. Before relying on it I still need to check how it treats errors and the empty value.

The tests find the watch's inotify descriptors by diffing against those that existed before. There can now be two of them, so the helper should collect a vector, sum watch counts across both, and require both to be idle. With a scripted reader I can check these cases: an edit of the excludes file is reported, and so is a file created later at the named path. Changing the answer after touching `.git/config` moves the following to the new file. A change made between the answer and its watch still gets seen. A held answer does not block termination. With no reader, nothing extra gets followed.